The command-line tool accepts dates only from 1901-01-01 to 2099-12-31, while the calendar tables now cover 1800 to 2200. Users asking about earlier or later births are refused. The tool should accept the full supported span and document it in its help.

Today this header hard-codes kFirstYear as 1901 and kLastYear as 2099, and the comment on ParseDate promises a Gregorian date within 1901-01-01..2099-12-31. The calendar code now names the supported years in calendar/TableYears.h as kFirstSupportedYear and kLastSupportedYear, which give 1800 and 2200. The tool's bounds drift from that range whenever the tables change. I'll define kFirstYear and kLastYear from the shared constants instead of raising the literals. That keeps one source of truth, and the UI pickers, DateInputs and the invariant tests switch to the same names.

The hard-coded text has to be updated by hand: the ParseDate comment, the usage text, the DATE error in AnswerMomentFields and the --years message all change to 1800..2200. The lunar range in --lunar help moves to 1799-12-07..2200-11-25. Tests should pin that ParseDate accepts 1800-01-01 and 2200-12-31 and refuses 1799-12-31 and 2201-01-01. ParseYearSpan probably needs the same checks at 1800 and 2200.